Each SQLite connection is opened for one session and closed when that session ends. Along the way it rereads table columns, and re-runs the same record count every time a window opens, even when nothing was written. A connection should be reusable by the next session when it is as clean as a new one, and refused otherwise. Repeat count-style reads and column lookups should be answered from what the connection already knows while no reachable schema has changed, whether the write came from this connection or another.

Today the SQLite connection holds prepared statements keyed by text and remembers its attached schemas. `columns()` goes back to the file every time, and every query runs again. The base Database interface needs four overrides here. `queryStable`, which by default just calls `query()`. `companySchemas`, `recycle` and `filesCurrent`, which by default refuse reuse or assume the files are current. The connection also needs the state these depend on. For keeping answers I track what moves on a write. `data_version` catches writes by other connections or processes, this connection's own total of changed rows catches its own writes, and `schema_version` catches changes to a table's shape. I collect these per attached schema in `versions()`, and `pragmaNumber` reads the pragmas. I use these versions rather than a time limit or a general "something was written" flag, because the interface promises an exact answer while nothing changed. Inside a transaction the query runs as normal. Kept columns key on schema and table and carry their `schema_version`. Kept answers key on the text plus type-tagged values, so the integer 1 and the text "1" do not collide. Answers are kept only when small, and each kept set starts over once it passes its limit.

For reuse, I record the device and inode of each attached file at attach time. `filesCurrent()` can then spot a file that was replaced or removed under its name. `fail()` marks the connection unfit on I/O, corruption, memory, interrupt, misuse and the like. `recycle()` refuses an unfit connection, and it probably also refuses one with leftover temp objects. Otherwise it rolls back and clears the stop and time-out marks.

Tests should pin down the following. A repeat answer must reflect another connection's insert, this connection's own insert, and an added column. A stopped statement must make `recycle()` return false. Replacing a company file must make `filesCurrent()` false.